Loading resources at once from a script is charged against the frame's budget only by the bytes of the queued files. A sound marked in its folder's descript.ion to be decoded whole at load (StreamPlay=0) may be a few kilobytes of Vorbis yet decode to a hundred megabytes. A frame with time to read the file but not to decode it still starts the load and stalls. Non-streamed sounds should also be charged by the size their header says they decode to. The load should be refused, naming the call, when that cost does not fit.

Today LuaChargeLoadAtOnce charges the work queued in the resource manager in two ways. It charges the queued bytes at kScriptLoadSecondsPerByte, and it charges the queued room scripts as compile work. Neither reflects decoding. A sound decoded whole is cheap to read but costly to decode, so the budget check passes and the frame then pays for the decode without limit. The cause is that compressed size is the only measure used, and for audio it says little about the real cost.

Scaling the compressed size by a fixed ratio is tempting, but Vorbis ratios vary too widely for that to hold. The header already states the frame count and channel count, so the decoded size can be known exactly. I plan to have the resource manager report the decoded bytes of its queued non-streamed sounds. I will charge those at a separate per-byte rate, after the read charge, because the headers must be read to learn the number. Single sounds loaded directly should get the same second charge, using the decoded size computed from the file and its properties. A streamed sound decodes nothing at load, so it adds nothing. A file whose header cannot be parsed should add nothing rather than an invented amount. The JumpRoom path in the room-loading test table should probably also be confirmed as charged before its room.ini is read.

The edge cases are the ones the test walks through. Vorbis bytes from the same sound sit in three folders. In "music" there is no descript.ion, so the sound probably streams and must report zero decoded bytes. In "broken" the file is cut to 64 bytes while still marked StreamPlay=0, so it must also report zero. In "sfx" it is marked StreamPlay=0 and must report exactly frames × 2 channels × sizeof(float). The zero cases are cancelled between rounds so that only the sfx task is left queued.

The test builds a sound with 1<<20 stereo frames at 48000 Hz. It first asserts that the sound decodes to more than twenty times its compressed size, so the charge is clearly not a byte count in disguise. It then gives the frame enough time to read the file plus half the decoding time. The test should pin down four things. LoadTasksAtOnce fails. The log names "(resm:LoadTasksAtOnce)". The global set after the load stays nil. The queued bytes still equal the sound's size, which proves the load never started.